When the exchange share folder disappears briefly, for example a network share dropping for a moment, the channel closes its file handle. It then stops being available and loses its place. It should instead keep working on the old handle until the file can be reopened. Once the folder is back, it should follow the file again without losing records.

Right now check_replaced, once it decides the file was deleted or replaced, closes fd_, sets it to -1 and clears reader_locked_ before calling open_file(false). If the folder itself is gone, open_file fails and the channel is left with no handle. next() then checks available() a second time and returns false, so a brief vanishing of the share makes the station go dark. The fix is to leave the old descriptor alone until a new open succeeds. open_file closes the previous fd_ only at the point where it installs the new one. check_replaced stops closing anything up front, and next() drops its second available() check because fd_ stays valid.

One thing to keep in mind is that open_file must not leak the old descriptor on success. Closing fd_ just before assigning the new one handles that, and the failure path leaves fd_ as it was. The test drives an injectable clock so that check_replaced actually runs. It removes the share and checks that drain reads nothing, that the channel stays available and that no lines come out. It then recreates the folder, advances the clock, and expects one line and the file recreated under the share.